When a user drops "x.jpg" and "QVZ_x.jpg" together, the program treats "QVZ_x.jpg" as a copy left by an earlier run and overwrites it while sizing "x.jpg". The user's own picture is lost. A document handed to the run should never be overwritten, whatever order the documents arrive in, and the failure should be reported. A missing or unreadable document should also make the run exit with 1 rather than 0.

The runtime's documents deque only holds paths that are still waiting to be delivered. Once a document has been delivered it drops out, so nothing can tell later whether a path was one of the documents of this run. App::SizeDocument builds its output as the "QVZ_" child of the folder and saves over whatever is there. I want a record of every document of the run, delivered or waiting, kept alongside the deque. The header then exposes a query, RuntimeIsDocument, and SizeDocument throws an IOException for "write" before it saves. Checking the deque alone would fail when "QVZ_x.jpg" arrives first. Comparing raw paths would miss the same folder reached through a link or a relative spelling. So the key records the folder's device and inode plus the file name, and falls back to the normalised absolute path when the folder cannot be stat'ed.

The exit-status flag widens from counting unhandled exceptions to counting any failure, so a document that fails also gives 1. The RuntimeExit comment needs to say this. The comment on _UnhandledException should give the "<program>: <context>: …" format that now comes from report.h. Tests should drop both files in either order, try a symlinked folder spelling, and check that the user's file is left intact and the exit code is 1.